Page objects are now shared by renders that may run on several threads at once. Their later parts, such as the summary, are filled in once during the build, and the setters report whether this call was the one that set the part. Nothing today promises this holds under contention. I want a guarantee that when many threads race to set a part, exactly one wins, and every reader sees either nothing or the complete winning value, never a torn one. Separately, a dated 404 page must never show up as a previous/next neighbour, nor get neighbours itself.

Today a page object answers `attribute("summary")` with none until its summary is set, and with the set value after that. Each setter, like `set_summary` or `set_late`, returns true only for the first call, and later calls are refused, which the existing test confirms from a single thread. If the build now hands the same page objects to parallel render workers, two of them can try to set the summary together while others read it. If the "is it set yet" check and the store are not one atomic step, two setters could both succeed, and a reader could observe a value still being written. I need the first-writer-wins rule and the none-or-whole reading rule to hold across threads, not only in sequence.

I would rather make the part itself publish-once, so the check and the store happen as one step and readers see a value only after it is fully built. The alternative is to put a lock around every render that touches a page. That would serialise reads that vastly outnumber writes, and it would rely on every caller remembering to take it. The guarantee belongs inside the page object.

The test should start eight threads behind a shared flag so they really contend. Each tries to set a distinct 1000-character summary, then reads it back many times. It counts the wins, which must be exactly 1, and any non-none read whose length is not 1000, which must be 0. At the end the stored summary should have length 1000. Using the same length but a different letter per thread makes a torn or mixed read show up as a wrong size only if it is truncated. That is the failure I can detect cheaply.

On neighbours, I want to add a dated `/404/` record to the existing folder test and extend the "- -" check to cover one more object. An error page should have no previous/next, and it should not slip into another page's navigation because of its date. Probably the sibling build-step tests, which make page objects and lay out the sorted page list with old pages, need a look too so they keep passing once objects are shared.